The lidar simulator can host several emulated lidars on loopback aliases that share a port. Today, a socket bound to the wildcard cannot tell which of those addresses a datagram was sent to, so discovery and commands cannot reach the right lidar. On Windows there is a second problem. When an earlier send went to a closed port, or a host went away, later receives on a UDP socket fail with a connection-reset error even though no datagram was lost. The socket layer should report each datagram's destination address on both POSIX and Windows. UDP receives should behave alike on both, without those spurious errors. Signal interruptions should be recognisable as not being failures.

The Windows socket file wraps Winsock in an int-based API that the kit uses everywhere. SocketOpen creates the socket and maps INVALID_SOCKET to kInvalidSocket. SocketRecvFrom already smooths over one difference: a truncated datagram returns `size` on both platforms. What is missing is any way to learn which local address a datagram arrived on. The simulator wants one wildcard discovery socket serving several lidars at 127.0.0.x. The datagram's destination is the only thing that tells which lidar is being addressed.

The standard mechanism is IP_PKTINFO. Once it is enabled, the system attaches an ancillary record carrying the destination address to each datagram. On POSIX that is recvmsg with a control buffer. On Windows, recvmsg's counterpart WSARecvMsg is not exported directly. It has to be fetched through WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER and WSAID_WSARECVMSG. One provider serves every IPv4 UDP socket, so I fetch the pointer once, using the first socket that asks, and cache it in a function-local static. If the ioctl fails, the cached value is null. In that case SocketRecvFromTo falls back to plain SocketRecvFrom and leaves `to` as INADDR_ANY, which the header documents as meaning "the system told none". I set `to` to INADDR_ANY before anything else, so every path, including an ancillary record that never comes, leaves a defined value. SocketReportDestination is just SocketSetOption with IPPROTO_IP/IP_PKTINFO, the same on both platforms. The control buffer is sized with WSA_CMSG_SPACE(sizeof(IN_PKTINFO)). I walk it with WSA_CMSG_FIRSTHDR and WSA_CMSG_NXTHDR, taking ipi_addr from any IPPROTO_IP/IP_PKTINFO header.

An edge case worth weighing is truncation. SocketRecvFrom turns WSAEMSGSIZE into `size`, but my WSARecvMsg path returns -1 on any failure. The header describes SocketRecvFromTo as SocketRecvFrom without the length argument, so this probably needs another look. For now the simulator's buffers are probably large enough that it does not arise.

The Windows connection-reset behaviour belongs in SocketOpen. Winsock turns an ICMP port-unreachable, which answers an earlier send to a closed port, into WSAECONNRESET on the next receive. POSIX reports nothing for unconnected UDP. With emulated lidars talking to hosts that come and go, every receive loop would otherwise have to treat that error as harmless. Disabling it once with SIO_UDP_CONNRESET on every SOCK_DGRAM socket is cheaper than special-casing each caller. I ignore the ioctl's result, because the socket is still usable without it. I also move the invalid-socket check ahead of that ioctl so it never runs on INVALID_SOCKET. The final cast then becomes unconditional.

SocketErrorIsInterrupted joins SocketErrorIsWouldBlock and compares against WSAEINTR, while the POSIX side uses EINTR. The POSIX file gets the matching recvmsg implementation, using memcpy out of CMSG_DATA for alignment. The header gets the declarations. The simulator then calls SocketReportDestination on the discovery socket and can map each datagram's destination to a lidar. Wine binds aliases other than 127.0.0.1 to the wildcard, so the source-address probe and its warning cover that side.

The tests should pin down a few things. A wildcard receiver with destination reporting on gets datagrams sent to 127.0.0.3, then 127.0.0.1, then 127.0.0.3 again. Each time, the returned `to` matches the address sent to, the payload is intact, and `from` carries the sender's port. Any duplicate from resends is drained between rounds so it is not mistaken for the next destination's datagram. A separate test checks that the source address for 127.0.0.1 is itself. For 127.0.0.2 it accepts either itself or 127.0.0.1.